The long-number list draws a thin line above the rows where a repeating period starts. It does this by swapping the list's item delegate from outside. Callers should instead be able to ask the list itself to draw that line for a given role, so the list keeps control of its own drawing.

Right now MarkLongNumber sets the extra roles through ListView::SetMoreRoles. It then reaches past the view and calls setItemDelegate with a PeriodSeparator built around LongNumberMarks::kPeriodStartRole. That puts a painting detail in the caller. It also means any other delegate the view might want would be silently replaced. I'd rather ListView own its delegate. It should create a RowPainter in its constructor next to ListRows, install it with setItemDelegate, and keep a pointer to it in painter_. It should then expose SetSeparatorRole, which forwards the role to the painter. This mirrors how SetMoreRoles forwards to rows_.

After the role changes, SetSeparatorRole has to call viewport()->update() so rows already on screen are drawn again with the line. With this in place, MarkLongNumber calls SetSeparatorRole instead of setItemDelegate and no longer needs the period_separator header. Whether PeriodSeparator has other users still needs a look. A test should check that the view's itemDelegate is its painter. It should also check that, after the separator role is set, a row whose role value is true gets the line and other rows do not.